The tests that check timestamp-style profile names each spell out the name format with their own std::regex pattern. Two copies of the same format can drift apart, and std::regex is heavy for what they need. I want one shared definition of what a valid timestamp name is.

Today two tests check the timestamp format separately. The JsonFile test matches MakeTimeStampName() output against `\d{4}_\d{2}_\d{2}_\d{2}_\d{2}_\d{2}_\d{3}`. The ProfileCli test matches the first list line against `0 \* profile1 (\d{4}(_\d{2}){5}_\d{3})` and reads the capture group to find the profile's .Json file. The two patterns describe the same format in different ways. If the name generator ever changes, both have to be found and updated, and each file pulls in <regex> just for this check.

I'll use a single `IsTimeStampName` predicate for both checks and drop <regex> from both files. It has to check the whole string, digit by digit, with the underscores in the right places and the exact length, so it stays as strict as regex_match. In the CLI test, I replace the capture with `starts_with("0 * profile1 ")` and take everything after those 13 characters as the name. Any trailing characters then make the predicate fail, just as they made the regex fail. I still need to confirm the predicate is declared somewhere both test files can include. The tests should keep rejecting malformed names and should still open the same file.